When a column of a category page's header is resized, that list's tab stops should follow. Today this goes through anonymous lambdas, so the resize response has no named slot per page the way the add buttons do (btnAddDairyClick and the rest). Each page's header resize should be handled by its own named member of the main form, so that it can be invoked and tested per category, with the behaviour unchanged.

Right now wireEditCommands loops over model::CategoryCount pages. It connects each page's header sectionResize signal to a lambda that captures the category index and calls UpdateFromHeader(category). That works, but no member exists per page, unlike the add buttons, which have named click handlers such as btnAddDairyClick that call addItemClick with an index. I am adding one member per category in the class declaration, hdrDairySectionResize through hdrMiscSectionResize, each calling UpdateFromHeader with its fixed index 0 through 9.

In the loop I index a static constexpr table of member-function pointers by category and pass the entry straight to connect. I am not writing ten separate connect calls, so the loop stays the single place that wires each page. The table's order has to match the category indices. Dairy, Meat, Veggies, Fruits, Grains, Cans, Drinks, Freezer, Baby, Misc must line up with the 0–9 that each member passes. If CategoryCount ever shrinks, the array size will be less than its initializers and the build will catch that. A test should resize a header on each page and check that only that page's list updates its tab stops.